Script conditions that depend on the game world never fire today. A level script can ask whether two objects are touching, whether an object has finished its path, whether it is falling at some speed, or whether it has come within range of a locked (pinned) object. Every one of these reports false, because the world was not available when conditions were written. Now that the physics system and game objects exist, these conditions should give real answers, so levels that trigger on contact, path end, velocity or proximity work. Score and button conditions can wait for the UI.

Right now `Condition::EvaluateInWorld` ignores the condition type and returns false. The comment in it says the checks are pending on "Physics" contacts and "GameObjectsMan" objects, and on "HUD" and "GameLogic" for the UI ones. This file also has its own `Running<T>` template in an anonymous namespace. It casts `eTable::Peek` to the system type. The event code has an identical copy.

The world is here now, so I can switch on `type`. `SingleSingleCol` walks `Physics::Contacts()` and holds if some contact has both ids among its owners, in either order. I compare owner ids as uint32 after casting the script ints. `SingleEndOfPath` finds the object and asks `IsPathDone`. `DownwardVelocity` reads the object's own point and compares `velocity.y >= value`. Whether "downward" really means a positive y here is worth a check against how scripts use it, but I keep the comparison as stated. `RangeToLockedObj` holds when both points exist, the other one has inverse mass exactly zero (the lock event zeroes it), and the distance is at most the value. `Score` and `ButtonClicked` still return false, with comments saying they come with the UI.

I don't want a third private copy of the lookup helpers. So I pull `Running`, `FindObject` and `OwnPoint` from a shared scripting header that the event and API code use as well, and I drop the local template. Each lookup can come back null: physics not running, an id that isn't found, or an object with no point of its own. Each of those makes the condition false rather than crashing. Contact and range checks are big enough to live in their own member functions.

Tests should run scripts against a real world. They should check four things. A contact between two planes satisfies the collision condition whichever id comes first. Range holds only once the other object is locked and within distance. A missing id gives false. Score and button conditions stay false.